After Esc in the lookup list, the find box keeps its text. If the user then types the same character over that selected text, the box does not change, so no new search runs. Typing still picks the current row, and that row may come from no search, from a different list source, or from a list that has no field to search. Typing should pick only the row that a search of the box's current text found. If the search fails, finds nothing or cannot run, typing should pick nothing and show no message.

Today `KeyPress` forwards the character to `find_control_` with `WM_CHAR`. Then, for any whole text character, it calls `SelectCurrent()` unless `search_failed_` is set. The code assumes the box's change already ran `SetSearchText` for the new text. That assumption breaks in a few cases. Esc calls `FreeList`, which shows the list source again and retires the search. The box keeps "ж", and its auto-select highlights that text on focus. Typing "ж" over it leaves the text unchanged, so nothing searches, and `SelectCurrent` takes whatever row the list dataset sits on. The same thing happens when the box's change event belongs to the host, when the binding has switched to another list source in the meantime, or when `ListFieldFind` is empty and no search could ever run.

The real question is whether the search for what the box holds ran and found a row. `search_failed_` cannot answer it, because it only records errors. I will add `search_found_`, which `SetSearchText` sets. On the query path it is true when the search did not fail. On the `Locate` path it is the result of `Locate`, and only if no failure happened. `FreeList` clears it, since after Esc nothing is shown for the text. Comparing box text with `search_text_` alone would not be enough: after Esc `search_text_` is empty, but it could also match while the rows shown belong to another source.

To avoid searching twice when the box's change already searched, I will count `SetSearchText` calls in `searches_` and compare the count before and after forwarding the key. If this key did not search, and the box text differs from `search_text_` or the last search found nothing, I will call `SetSearchText` with the box's text. After that, `SelectCurrent` runs only when `search_found_` is true. Half surrogates still choose nothing. When `ListFieldFind` is empty, the locate branch is skipped and `search_found_` is not set, so after `FreeList` or on a fresh list nothing is taken.

The test should follow this sequence: type "ж" so row 2 is taken, cancel, press Esc, focus the box and come back, check that the box's selection is non-empty, then type "ж" again. The box text should stay the same and the row taken should be 2. A second case sets a descending list source before the second keystroke; there the row taken should be 3. With no search field, the dataset should stay in browse state. No message should appear in any case.